The overview page now records its own section heights as soon as the panel is built. The "keep the first value" test assumes the map starts empty and uses a "status" key the page may also report, so it breaks. It should check only the keep-first rule, whatever the page records for itself.

Today the test builds a `Panel`, reports "status" at 40 and then "status" at 90 with "chats" at 200. It then compares `overview_heights()` with a literal map holding exactly those two entries. That only holds while nothing else writes to the map. With the reworked overview page, probably built from the new kit pieces and symbols, the page reports its own sections during construction. The literal comparison then fails. The "status" key could also collide with a section the page really has, so the first value kept would be the page's, not 40.

I'll take a snapshot of `overview_heights()` right after construction as the baseline. Then I report under a key the page is unlikely to use, "first", and build the expected map by adding "first" at 40 and "chats" at 200 to the baseline. Using emplace for the expected values matches the semantics under test: the second report of "first" at 90 must not replace 40. I need not check that "chats" is not one of the page's own keys, since emplace would then keep the page's value, just as the keep-first rule does. The padding assertions after that stay as they are.